The reflector start-up tests do not cover what their names promise. The test meant to show that an unreachable directory leaves the relay inactive stops the relay and also marks the station as closing, so it never reaches a real refused connection. A start made while the station is already closing is tested only under that misleading name. Nothing covers the station beginning to close while the folder check waits for its answer. I want each of these three cases pinned on its own, so the reworked web request handling cannot quietly break any of them.

The current `AnUnreachableDirectoryLeavesTheRelayInactive` test calls `relay.stop()`, then sets both `ReflectorRunning` and `AbortRequested` to `kTrue`. It expects the relay to stay inactive, `AbortRequested` to stay set, a "Connection failed: Time out" log line and no dialogs. Because the abort flag is set, the start probably gives up before it tries to connect at all. So the test says nothing about an unreachable directory. A stopped relay's port is also not a reliable way to get a refusal.

I am splitting it in two. The unreachable case uses a `RefusingPort`, which is the same helper the web request tests now use in place of `ClosedPort()`. I assert that its port is non-zero, write the deployment with that port and set only `ReflectorRunning`. The test expects " WebSocket Error:Connection refused" and "Connection failed: Time out" in the log, no connections on the relay and no dialogs. The old body becomes `AStartWhileTheStationClosesSendsNothingAndKeepsTheAbort`. Here the relay keeps running, so I can check that `relay.completeRequests()` is 0 and that `AbortRequested` stays `kTrue`. That flag is cleared only after a successful look-up. I also keep the check that no dialog is shown.

The third case is new. Web requests now run as separate exchanges, and an answer cut short by the station's close counts as a failure. The reflector start must react to that failure quietly. The relay answers normally except for "/webcams/CheckFolderExists?", where it stays silent. In `onFirstByte`, for connection index 1 (the folder check, after "/getReflector.php" at index 0), I set `AbortRequested` through `QTimer::singleShot(0, …)`. That way the abort happens inside the answer wait's event loop, not synchronously inside the relay callback.

That test should pin down four things. The relay stays inactive. The requested paths are exactly the look-up and the folder check for "cam-01_Test". Only two connections are made, so no registration is attempted. No message is shown. The test file needs `<QTimer>` for the deferred abort.